The set of named breaks for injecting deliberate faults lacks three rules: committed data that is still lost when a data server goes down, changes dropped while replication is disabled, and a restarted data server that keeps its old write verifier. We want each one selectable by name, so the checker can be shown to catch these failure modes.

The break enum currently ends at LC_BREAK_NO_SPACE_ACCOUNTING (bit 8). Each rule has a bit and a kebab-case name, and name-to-bit lookup goes through the kBreaks table, so every new bit needs its name added there too. I'm using bits 21, 22 and 23 and leaving 9–20 alone. Other rules probably already hold those bits or are reserved for them, and that still needs a check so I don't collide. Each enum entry gets a comment saying what the broken behaviour looks like from outside, matching the existing style.

Only the lose-committed rule gets wired into the data server so far. lc_ds_disk_commit normally resets the body's unstable part. Behind an atomic commit_keeps_unstable flag it leaves that part in place, so lc_ds_disk_lose_unstable drops committed data. The commit still sets *changed = true, so it still pushes.

The replication and verifier rules still need their own hooks, and the code that maps enabled breaks to lc_ds_disk_set_commit_keeps_unstable also needs a look. Tests should check that each name resolves to its bit and that a commit followed by a crash loses data only while the break is on.